The parameters context decides whether it owns its main database connection from a separate boolean that has to be kept in step with a raw pointer by hand. It also frees itself with `delete this`, so it only works when it was made with new. Ownership of the connection should be unambiguous. A borrowed connection must never be freed, the context's own connection must be closed and freed exactly once, and the context should live and die with its owner like any other object.

Right now the context holds `Conexion` as a raw pointer plus a `LiberarConnexion` flag. The destructor closes and deletes the connection when the flag is set, and `Liberar()` just runs `delete this`. `GenerarConexionDB` deletes the old connection when the flag says to, then news a fresh one and sets the flag. This is fragile in two ways. Anyone who assigns `Conexion` can leave a stale flag, and `Liberar` forbids stack or unique_ptr ownership. I'll hold the owned connection in a `std::unique_ptr` member, `ConexionPropia`. `Conexion` stays a plain pointer that either points at that member or is borrowed. `AsignarConexionPropia` installs a new owned connection, closing any previous one, and repoints `Conexion` at it. `Liberar` becomes a release step that the destructor also calls. Liberar drops the cached config set, closes and resets the owned connection, and nulls `Conexion` only when it pointed at the one being freed. A borrowed pointer is left alone.

The record managers and lists carry the same flag pattern, so they move to the same scheme. Their queries get repointed too. Any caller that still calls `Liberar()` expecting deletion probably needs a look. The test should check that an owned connection is freed and `Conexion` is nulled, and that a borrowed one outlives a context destroyed on the stack.